The script stack grows by a fixed chunk each time it runs out of room. A deeply recursive or push-heavy script makes it grow again and again, and every growth copies the whole stack. The stack's memory is also invisible to the run's memory limit. The stack should grow without that repeated copying, and the bytes its slots use should count against the running work's memory limit.

Today `GrowTo` rounds the request up to the next whole chunk past it, capped at `FMaxSize`, and resizes `FData` to that. Growth is therefore linear. A stack that climbs one push at a time reallocates and copies its Variants once per chunk, which is quadratic overall. I'll take the larger of that chunk-rounded size and twice the current `FCapacity`, still capped at `FMaxSize`. The first allocation stays one small chunk and later ones double. With chunk 16 that gives 16, 32, 64 and so on up to 1024 for a thousand pushes.

For metering, the stack holds an `FMetered` reservation. I resize it to the new byte count before touching `FData`, so a meter over its limit throws `EScriptMemoryLimit` before any allocation. If `FData.resize` then throws, I set the reservation back to the old capacity and rethrow. `FCapacity` only changes on success, and the stack pointer stays where it was. `Reset` must release the reservation by resizing it to zero.

Tests should check the doubling sequence, that `meter.Used()` equals capacity times `sizeof(Variant)` and returns to zero after `Reset`, and that a tight meter stops a push that the stack's own limit would allow, leaving `StackPointer` unchanged.